The eye plot's axes do not always match the measured eye. When the overlaid mask reaches past the scanned area, the picture widens to fit it, so the eye map shrinks and is padded with empty space. The axes should cover exactly the scanned time and threshold range, wherever the mask extends.

Today `drawEye` passes `eyeGrid(...)` straight into `workspace->writeRows`, and the script in `eyePlotScript` relies on `set autoscale xfix` / `yfix`. That makes gnuplot fit the axes to everything plotted, mask included, so a mask that reaches beyond the scan widens the frame. I could try to keep autoscaling and stop the mask from counting toward it, but that depends on gnuplot's autoscale rules. It is simpler and easier to test to work out the extent myself and write explicit `set xrange` / `set yrange` lines, formatted with `{:.6g}`. That means `EyePlotData` needs four new fields: `firstTime`, `lastTime`, `lowestLevel` and `highestLevel`.

I keep the grid in a local variable and scan it before writing it out. Blank rows separate the scan lines, so I skip any empty cell. I seed the minimum and maximum from `grid.front()`, which assumes the grid is non-empty and starts with a real cell. I should check that `eyeGrid` always guarantees this. A test should plot a mask wider than the scan and check that the script's ranges equal the map's own time and level bounds.